TIFF output is always compressed with LZW and the horizontal predictor, and there is no way to pick anything else. Some users want uncompressed TIFFs so that they open in tools that cannot read compressed ones, or so that they write faster. Others want Deflate, which usually gives smaller files. Batch runs should take a `--tiff-compression none|lzw|deflate` option, and LZW should stay the default. When compression is off, no predictor should be recorded, since a predictor is meaningless there. The Compression field in the written file must match the choice.

Today the TIFF writer keeps a constant table, kFixedFields, holding five SHORT tags. These are Compression set to LZW, Photometric RGB, SamplesPerPixel 3, PlanarConfig contiguous and Predictor horizontal. The table is used in two places that have to agree. LayoutTiff sizes the first directory as 6 entries plus the table's size, fills its entries from the table and sorts them by tag. EncodeStrips sets each table field on the libtiff handle that encodes a batch of strips. Both places read the same fixed values, so the directory at the start of the file and the strips libtiff produces always say LZW. Nothing about the picture can change that.

The setting therefore has to travel with the picture. TiffPicture gains a compression member, defaulting to Lzw, and SaveOptions carries the user's choice into WriteHsvTiff. Inside the writer, I turn the constant table into a function FixedFields(picture) that returns a std::array of the same five fields. This keeps both uses reading one source, so the layout directory and libtiff's strip settings cannot drift apart. The other option the code invites is to patch the compression entry in LayoutTiff and set the tag separately in EncodeStrips. That would be two places to keep in step, which is exactly what the shared table was there to avoid.

The entry count must stay a compile-time constant, because kEntries, kSamples and the offsets after them depend on it. So the count becomes a plain constant of 5, while the values come from the function. The field list keeps the same length for every compression. For None I write Predictor as PREDICTOR_NONE rather than dropping the tag, so the directory size, offsets and sort stay the same. Compression maps None to COMPRESSION_NONE, Lzw to COMPRESSION_LZW and Deflate to COMPRESSION_ADOBE_DEFLATE. The values are cast to uint16_t because the libtiff macros are not that type, and Field holds uint16_t.

One edge case is that the strips of one file are encoded by separate libtiff handles across workers. Each handle calls FixedFields(p) on the same picture, so every worker gets the same compression. Deflate with the horizontal predictor should work in libtiff just as LZW does. Whether the libtiff in use was built with Deflate support still needs a check, because a build without zlib would fail at encode time. The header comment that describes the strips as always LZW needs rewording, and the enum needs a short note.

In the batch front end, `--tiff-compression` joins the valued options. It takes exactly none, lzw or deflate and fails with a one-line error naming the option otherwise. It sets options.save.tiffCompression, and the help text gains a line saying lzw is the default. The option only affects PT_HSV16 photos saved through this writer, and the SaveOptions comment should say so.

Tests should pin the Compression field actually written, not just that the file reads back. For a little-endian file whose first directory sits at offset 8, I walk its entries and look for tag 259. The expected value is 5 for LZW, 1 for none and 8 for Deflate, with each variant still decoding to the same pixels as the others. A batch-options test should also check that a bad value such as zip is refused with the message that names the choices.